Decoding long Rice partitions on processors without AVX-512 is still bound by latency: each code's leading-zero count has to wait for the previous code's shift. Only two such chains run side by side today, and every group also pays for unaligned 64-bit reads at odd bit positions. I want these partitions decoded noticeably faster on such machines. The decoded samples and the reader's final position must stay exactly as they are now, including for partitions that hold over-long codes or that end close to the end of the block.

Today `walks` splits a long partition in half. `lockstep` runs two walks over it, each taking groups of n = 64/(after+2) codes. Every group starts from `marked`, which is `bitsat` of 64 bits from bit p with the lowest bit forced on. After the shifts, `past` reads a second unaligned 64 bits at pos+63 and merges it in behind the group. When a group shifts everything out, `slowgroup` takes it one code at a time. Afterwards the true walk steps code by code with `onecode`, after a `lower_bound` into the second walk's starts, until it lands on one of them.

The count/shift chain is the limit, and with two walks the processor's units sit mostly idle. Each group also costs an unaligned bit extraction in `past`, plus the merge. I'll run three walks instead. Three chains of `za/zb/zc` are about as many as fit in registers alongside the pointers, and more walks also mean more meetings and more dropped work when a guess is bad. To make each group cheaper I'll stop carrying bits over from one group to the next. `marked` becomes `(word(block, p>>3) | 1) << (p & 7)`, a plain 8-byte read at the byte plus one shift. That gives between 57 and 64 valid bits, and the set bit replaces the last of them. After the group the mark has moved up by exactly the bits used, so the new position is `(p & ~7) + countr_zero(v)`, and the next group simply reads afresh. `past` and `slowgroup` go away. The slow path is inlined per walk and stops all three walks at the group start when any code is too long or too near the end.

Since only 57 bits are guaranteed, n has to become 56/(after+2) so that a group of short codes still fits before the mark. That changes which N values occur. With n of at least 2 the possible values are 2 through 9 and 11, so the `QM_LOCKSTEP` cases for 10 and 12 are replaced by 11. A group that needs the replaced bit itself leaves 0 and goes the slow way. That is correct, just slower. The 8-byte read at a byte no later than `last` = len-24 stays inside the block.

`walks` itself generalises. Its threshold becomes `32 * WALKS * n`. It cuts the partition into WALKS equal parts, with walk k starting at p + k·part and the stop condition at p0 + part. It then tries to meet each walk k in turn. When walk k is met, its counted groups are added and p jumps to s[g] before trying walk k+1. When it isn't met, the loop moves on to the next walk, and the true walk's own progress still counts. Reaching `samples` sets an end flag that breaks the outer loop. The true walk stands near the first starts of walk k, so a linear scan from i = 0 replaces `lower_bound`. Its code-at-a-time stepping now decodes from one 64-bit `bitsat` buffer that is refilled only when the next code doesn't fit. If a single code doesn't fit a fresh 64 bits, it stops, which matches `onecode`'s limit. The 64-step cap stays.

The comment in `riceloop` saying "two walks" needs updating, and the `walks` and `lockstep` comments need to describe the new mark.

Tests should compare against the plain decoder across every parameter. They should use partition lengths just below and just above 32·WALKS·n for each n, including n = 11 and n = 2. Further cases should cover streams ending within 24 bytes of the block end, codes longer than 64 bits in each of the three parts, start positions at every bit offset within a byte, and partitions where a later walk is never met but an earlier one is. The reader's final position must match in every case.